Two problems in the GStreamer pipeline code. First, the base config gives no way to set how many threads the decoder uses. Users want an optional `decoder_threads` setting that is unset by default, accepts 0 and rejects negative values with a validation error.

Second, a caller can run its event loop only until the worker's pipeline finishes and then destroy that loop. The pool thread may still hold something tied to the destroyed loop and touch it afterwards. That breaks the common pattern of a short-lived loop per call.

The config part is small. `GstBaseConfig` has to gain `decoder_threads` as an optional integer field. A default-built config leaves it empty, so it tests false. Validation accepts 0 and raises `vexo::records::ValidationError` for -1, which means a lower bound of zero on the field. The lower bound is the one edge worth pinning. I also need to check where the pipeline builds its decoder, so that a set value actually reaches it and an unset one leaves the decoder's own default alone.

The lifetime issue matters more. `run_pipeline_in_worker` hands the work to a pool thread and resumes the coroutine on the caller's executor. To resume there, the pool side probably keeps an executor, or a work count, that belongs to the caller's `io_context`. If it releases that only after posting the completion, the caller can see its future ready, leave scope and destroy the `io_context` while the pool thread is still dropping its reference. That is a use of a destroyed object, and it shows up only now and then. The asyncify helper appears to have the same shape, so I want both fixed the same way. Every reference to the caller's loop must be released before completion becomes visible to the caller, not after.

A test should reproduce the caller's real pattern. It creates a fresh `io_context`, co_spawns the worker with `use_future`, and runs `run_one_for` until the future is ready. Then it destroys the context, gets the future and checks that the work ran exactly once. Because the race is timing-dependent, the test repeats this a few hundred times.